The account sign-in end-to-end test checks that floods from another local program cannot keep the browser's login callback out of the app. It misses two realistic cases. Floods can also send half a request head, a request line and some headers with no blank line to end them. Real clients often send their request a short moment after the connection opens rather than in the same instant. Without these cases the test could pass while a real browser is still pushed out as the newest idle connection. It should cover both, and sign-in must still succeed on every trial.

The test opens a login from the page. It then runs flood threads against the callback port, cycling through a set of heads: a POST to a wrong path, a POST announcing a 4096-byte body that never arrives, a bare GET of /tavo-work-auth, and an empty send. Over five trials it checks that the OPTIONS preflight returns "HTTP/1.1 204 No Content" and the JSON POST returns "HTTP/1.1 200 OK". Both of those requests go through `e2e::status_after`, which today sends its bytes right after connecting. So the legitimate client never sits silent on the socket. A server that evicts the newest silent connection when over its share would never be caught by this test, and neither would one that treats a partial head differently from silence.

I am adding a flood entry that stops mid-head: "POST /x HTTP/1.1\r\nHost: 127.0.0.1\r\n" with no terminating blank line. I am also making the browser side wait before sending. `status_after` is gaining an optional `send_after` parameter in milliseconds, defaulting to zero, that sleeps between the connect and the send. I pass `10s, send_after` explicitly, keeping the current 10-second wait, because the delay argument comes after it. I considered delaying every trial, but alternating keeps the immediate-send case covered as well. So the loop goes to six trials, and odd trials use 20ms while even ones use 0ms. That gives three trials of each kind.

The SCOPED_TRACE should name both the trial and the delay, so a failure shows whether the delayed path broke. The header comment needs to describe the new flood shape and the two timing modes. The server behaviour that should make this pass is probably eviction by age regardless of what a connection has sent. The lower-level loopback server tests and the attack tests are being changed with this, but that behaviour still needs a look in the server itself.

What the test pins down is this. With the flooders keeping the share full of half-heads and silent connections, a callback whose preflight and post arrive 20ms after the connect is still answered 204 and 200 on every delayed trial, the same as the immediate ones. The flood threads are still stopped and joined at the end of each trial.